When a LAS import pairs no curve of the file with a curve of the log, or the paired curves have no file in the log, the import should be refused with a clear reason. It should not report a quiet success that wrote nothing, so users know nothing was imported.

Today importLas builds its slots from the pairing and goes on even when that list is empty. It can then end as ok with no curve written. I want the import to stop as soon as slots comes out empty. It should set the message and return without ok. The message needs two shapes. If nothing was paired at all, it should be the fixed sentence kNothingPaired. If curves were paired but the log has no file for them, it should be a sentence that lists the names from curvesMissing. Keeping the fixed text as an exported constant lets callers and tests compare the first line of the refusal against it. That is how the other refusal reasons are matched.

The examples test already checks that every refused file gives a known reason. A sample file that pairs nothing can now be refused with this new first line, so kNothingPaired has to join the accepted reasons there. Otherwise that test fails on a correct refusal. The missing-files form begins with different text, so it would not match the constant. It is probably worth a separate check that this form names the missing curves.